When creating or extracting an archive fails, the compressor only reports that it failed. It never says which file operation went wrong, on which path, or with which system error. A full disk, a read error on the archive, or a failed open or close all look the same. I want the compressor to keep the first concrete reason for its last failed create or extract, and to log it after the failure line. That way callers and users can see why it failed, not just that it did.

Today minizip's file callbacks route everything through platform::File, but on failure they only set a `failed` flag on the stream or return null. The opaque context records just whether the open created the file and which stream minizip owns. So the compressor learns that a minizip call failed but not the operation, path or errno behind it. The File layer is gaining a per-file `LastError()`, so the cause is now available at each callback. I will promote the context into a header-visible `ArchiveIoState` held as the member `io_`. It will carry `created`, the opened `platform::File*`, and an optional `platform::Failure` that only the first failing callback fills (opening or creating, reading, writing, closing). The member has to outlive the minizip handle, because the close callback can still record a failure.

Within the compressor I want one place that keeps the first reason. `Fail` returns false so that `return Fail(...)` stays terse, and `FailEntry` is the same for `EntryResult`. `ExtractFirstEntry` gains the archive path so that failures that do not come from minizip can still name the archive. The public `lastFailure` has to be cleared on success, on abort and when there is no file to blame, so a stale reason never lingers. The crypter is getting its own `lastFailure`, which probably reads this one. Tests should inject a write fault during create and a read fault on the archive during extract. They should check that `lastFailure` names the right operation and path with ENOSPC or EIO, and that it is empty after a later success.